When a file name in a message (such as the save-failed message) holds broken UTF-8, the Windows-1252 text drops good characters: a stray byte like 0xFF eats the letters after it. Each broken piece should become one '?' and everything else should stay. Both message paths should share this behaviour.

Today two near-identical loops turn UTF-8 into Windows-1252 with '?' for anything unshowable: lossyCp1252 beside saveFailedMessage, and the fallback inside messageName. Both guess a sequence's length from its lead byte as 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else. So a stray continuation byte (0x80–0xBF) takes two bytes, and 0xF8–0xFF takes four. For "x\xFFy\xC3" that swallows "y\xC3" and gives "x?" instead of "x?y?". I'll write one conversion next to utf8ToCp1252 in the cp1252 module. It uses 1 for bytes below 0xC0, 2/3/4 for 0xC0/0xE0/0xF0 leads, and 1 for 0xF8 and up. It keeps the exact-conversion fast path and clamps the step with std::min for a sequence cut off at the end.

Then saveFailedMessage and messageName both call it, and the local loop copies go away. A test should pin down exact mappings (ö, €), '?' for CJK and emoji, and the "x\xFFy\xC3" case, where the broken byte and the truncated tail each give one '?' without swallowing "y".